The repository description checker accepts values the repository cannot use. An Ispec whose "usage" is not a single letter Q, I, O or B gets through, and so does a negative "length". So does a data usage whose usage letter is not D, B or O, and a relation string holding letters other than O and R. They end up stored in a repository that is then wrong. Such descriptions should be refused with a message that names the exact entry. Also, two languages sharing a slot or a name should be reported at the offending language entry, not at the whole segment.

Today CheckElement only checks that an element's ordinates and data usages point at existing objects in the segment's index. CheckSegment does the same for relation sources and targets. Nothing looks at the values themselves. An element's "usage" text, its "length" number, each data usage's usage letter and a relation's letter string pass through untouched. For languages, the duplicate-name check passes segment.place to UniqueNames::Add. The duplicate-slot check calls Fail with the segment's place and name. The messages therefore point at "businessSegments[0]" even though the problem is one particular entry of its languages list.

I want the value checks kept apart from the reference checks, so I am adding a small CheckValues for elements and calling it first in CheckElement. It refuses a "usage" text that is not exactly one character from the Ispec set, and a "length" below zero (zero stays allowed). It also refuses any data usage whose letter is outside the data-usage set. The allowed letters live in constants, and a Listed helper turns them into "Q, I, O or B" for the message, so the message cannot drift from the check. A data usage has no name of its own. Its place is built the way the reader names list entries, "<place>.dataUsages[i]", through an Entry helper. Fail is given an empty name there, so no quoted name appears.

For relations, find_first_not_of over the relation letters is the simplest test. I allow lower-case o and r as well. The message says only "O and R", which I think is clear enough. An empty relation string passes, because it contains no wrong letter. I leave that as it is rather than guess whether empty is meaningful. The usage check runs only when the key is present. An element without "usage" or "length" is not this function's concern. Whether the property is allowed at all is decided elsewhere, because a report already gets "has no property \"usage\"".

The language loop now iterates by index, so it can build "businessSegments[0].languages[1]". That place goes to both UniqueNames::Add and the slot Fail, which then carries the language's own name. The slot message becomes "a second language in slot N", which reads correctly once it is attached to the later entry. The primary-language check still reports at the segment, which is right because that value belongs to the segment.

The refusal tests have to follow. The existing slot expectation changes to "businessSegments[0].languages[1] \"FR\": a second language in slot 1.". A duplicate language name should give "businessSegments[0].languages[1] \"EN\": a second language of this name.". I would add cases for a bad Ispec usage, a two-letter usage, a negative length, a bad data-usage letter at its indexed place, and a relation containing a letter other than O or R. Each should be refused with the exact text, and each should leave no file behind.